Measuring how much the flow field turns across edges (SbFlowFieldHQ::measureTurning) takes too much memory on large meshes. The neighbour-ring build keeps a full copy of every triangle's corner indices for its whole run, and the measurement first gathers per-vertex frame data (positions, directions, normals) into arrays of its own. Either of these can outweigh the adjacency lists the step actually needs. Peak memory should drop so big models can be processed, and the turning result and the neighbour lists must come out exactly as they do now.

Right now Neighbours::build makes a corner array three times the triangle count. It fills it from each triangle's vertex pointers, with -1 for a missing or out-of-range vertex, and marks a degenerate or unusable triangle with -1 in the first slot. It then reads that array in three passes: counting degrees into start, filling neighbour, and finding border pairs where the preceding corner is not in v's list. The array is released only after the border pass. For a mesh with many triangles it is the biggest thing the build allocates, at least as large as the neighbour list itself.

The per-triangle work is cheap: three pointer dereferences, bounds checks, and a distinctness test. So I will turn it into a local lambda, cornersOf, that writes three indices into a caller buffer and returns whether the triangle is usable. Each pass calls it again instead of reading a stored copy. The validity rule has to stay exactly the same. All three indices must be non-negative and below n, and pairwise distinct. This time it goes into the return value instead of a -1 sentinel. That way the count pass and the fill pass agree on which triangles count, and the neighbour writes stay inside the sizes that start gives. If they disagreed, fill would run past its slots. Since the array is gone, the explicit release after the border pass goes with it. Running the check three times costs some time, but I think that is fine because it is linear and cache-friendly over the triangle list.

In measureTurning, Frames::gather builds arrays of positions and frame data for all n vertices. The loop only uses them through frames.position and frames.edgeIn. I will drop the gather step. The edge vector e will be read straight from model.vertices[w]->position minus model.vertices[v]->position, and a local edgeIn lambda will project e onto v's frame. That frame is the direction d from records[v] and c = d × normal, giving Complex(e·d, e·c). I need to check that this matches what Frames::edgeIn computes now. It should use the same records direction, the same vertex normal, the same cross-product order, and no normalisation that the loop doesn't already account for. The loop divides by the norms, so scale is harmless, but a sign flip in c would change the sign of the imaginary parts. Both a and b would flip together, so the real part of a·conj(b) is unchanged. Still, I want the same convention. If Frames has other users, it stays. If measureTurning was its only one, it can probably be removed, and that needs a look.

Edge cases: triangles with null vertex pointers or indices out of range still count as unusable in every pass. Repeated corners still skip the triangle. Non-manifold edges still get deduplicated by the later sort/unique step, which I leave as it is. Since vertices are read directly, model.vertices[v] must be non-null for every v below n. The old gather probably relied on the same thing, and matches(model) plus the size checks guard the shape.

A test should build neighbour rings for a small mesh. It should include a degenerate triangle, one with a bad vertex index, a border, and a non-manifold edge, and check that start and neighbour are the same as before, including where the border entries sit. For measureTurning, it should compare the turning result on a curved test mesh against a reference captured before the change, with the umbilic vertices skipped the same way.